List-directed input can't yet read into single-precision reals. A REAL variable should accept values such as 2.5 or -1e38. A value beyond single-precision range, such as 1e39, must be refused as a bad value with the offending token reported and the variable left unchanged, not silently turned into infinity.

ListReader takes integers today. Each extraction probably repeats the same steps: fetch the next token with `next`, honour a null value or slash by leaving the target alone, convert the token, and on failure record kErrBadValue and the token for `bad_token`. Adding a float path by copying that again would add one more copy to keep in step. So I'm declaring a private template `take(T& v, Parse parse)` that holds those steps once. Each operator then only supplies its parser, which returns false when the token isn't a number of that kind. For float, the parser must also treat a finite decimal that overflows single precision as not a float. Otherwise a double-to-float narrowing would quietly give infinity.

The test pins the boundaries. It reads 2.5 and -1e38 exactly, since -1e38 is still inside float range. A fresh ListReader on the same unit then starts at the next record, hits 1e39, and must report kErrBadValue with `bad_token()` equal to "1e39". The target variable must keep its earlier value of 7.